The polar editor's chart shows only the sail plan's curves. There is no way to see how the boat actually sailed against them. I want a log's steady sailing drawn over the chart as light dots. Points belonging to the chosen polar should stand out, so a user can judge the curves against real data.

PolarChart today holds a sail plan, a chosen polar index and a palette, and paints only the curves. I'll give it a vector of logged points (angle, boat speed, wind speed) with a setter that takes the vector by value, moves it in and calls update(). I'll also add a count accessor so tests can check that the chart got its points. SetPalette should call update() too. In paintEvent, the dots go in before the curves so the lines stay readable on top. Each dot's colour comes from the polar nearest its wind speed. That means making the nearest-polar helper in the samples code public and returning an index instead of a wind speed, so it can be compared with m_nChosenPolar. The chosen polar gets the curve colour; the others share one palette colour. Both are translucent so that dense clouds still show their density. With no points, nothing is drawn.

Reading the points happens off the UI thread, as a new kind of LogJob that returns the steady samples at any wind speed. Long logs are thinned evenly to a cap. A test should confirm that the points split by nearest polar match ReadSamplesOfPolar's samples for each polar, in order. It should also confirm that the thinning keeps the first sample and evenly spaced ones after it, under twice the limit.